With a screen reader, the main window's edit box and its two sliders have no useful spoken name. The edit box has no caption of its own, and the volume and speed sliders sit beside labels that say "音量" and "速度" but are not tied to them. A user who cannot see the screen hears only a role such as "edit" or "slider". These controls should be announced by name, the edit box as the text to be read aloud and the sliders as volume and speed. Buttons and labels already speak their captions.

Every control in the main window comes from the kControls table. Each row holds a name, a kind, designed bounds, a caption, a slider range and whether the control takes the focus. Buttons and labels get their spoken name from the caption. The edit box's caption is kSampleParagraph, which is the text it holds, not a name. The sliders have no caption at all. The labels "音量" and "速度" are drawn by our own label class, so I doubt assistive technology ties them to the sliders by position. In practice those three controls probably go unnamed.

I want the name to live in the definition, as one more field beside the caption, and not be hard-coded in the toolkit by control index. That keeps the table the single description of the window, and any toolkit can read it. I set "朗读的文字" for the edit box, and "音量" and "速度" for the volume and speed sliders, matching their labels. Buttons and labels get an empty value, which I take to mean "use the caption", so nothing changes for them. I write that empty value out explicitly in every row so each initializer shows all its fields. A few rows need rewrapping to fit.

Adding the field affects every place that builds a ControlDefinition by aggregate initialization. The window-keys test builds its own button, label and edit rows, and I give those an empty name too. The Win32 toolkit also has to apply the name when it creates each control, probably through a helper next to the label code; that needs a look. A test should create the main window and check that the edit box and both sliders report their names to accessibility clients. It should also check that buttons and labels still report their captions.